The drawing benchmark compares how fast the canvas strokes two-vertex shapes against a bare QPainter drawLine loop. Nothing checks that the two actually produce the same picture, so the timing comparison could be comparing unlike work without anyone noticing. I want a test which shows that drawing simple segments through the canvas gives exactly the pixels of plain drawLine calls with the matching pen. It should cover one-pixel and wider pens, solid and dotted styles, and varying colours, so the benchmark's baseline stays honest.

The canvas path takes each shape, maps its world points to pixels, and strokes it. QtCanvas::MoveTo only records the current point. LineTo applies the pen first, and the pen is built from the shape's LogPen by MakeQPen, which maps kPenNull to Qt::NoPen. The canvas also keeps some pen state between calls (m_penValid), so a pen change that is not picked up, or a difference in how the segment is handed to QPainter, would show up as stray pixels. I do not want to rely on reading the code to rule that out. A pixel comparison is the direct way to check it.

I put the test in the sheet export tests and not the QtCanvas unit tests. That way it runs through DrawInRect with real CShapeObj objects owned by the document, which covers the world-to-pixel mapping and per-object pen selection just as the benchmark's canvas side does. The reference side builds each QLine from WorldToPixel of the shape's vertices. I take the second vertex as the start and the first as the end, which is probably the order the shape strokes itself. That order matters for dotted pens, because direction shifts where the dash pattern falls. Swapping the ends would break equality for no real reason.

The cases I pin down are forty segments with widths 1 to 4, every third one kPenDot, and a distinct colour per shape, so the pen really changes from object to object. The slopes vary, and later segments end far off the sheet, so clipping is exercised too. Both images start as the same white RGB32 sheet and must end up equal. I also check that the canvas image differs from a freshly constructed image of the same size, which guards against an equality that means nothing. The test needs the QPainter and qt_canvas.h includes.